The main log window and the structure window each build their own serial-port and baud-rate menus and toolbar buttons. Each window keeps its own menus, action groups, tool buttons and click handlers for choosing a port or rate. Because the code is duplicated, the two windows can drift apart in naming, icons, the default rate and how they list ports, including the case with no ports present. I want a single shared piece that both windows use for port and rate selection, with the same behaviour everywhere.

In the main window the header declares a `QActionGroup` for ports and another for the port popup. It also declares the menus `mnuMain_Connection`, `mnuMain_SelectPort`, `mnuMain_Baudrate`, `pumComPort` and `pumBaudrate`, the tool buttons `tlbtnComPort` and `tlbtnBaudrate`, and the handlers `PortItemClick` and `BaudrateItemClick`. `buildMenus` fills the rate menus from `TLogCommandLine::BaudRates()` with 115200 checked. The main window's source also keeps a `kNoPorts` text. The structure window repeats much of this with its own handlers and a `fillPortMenus` that calls into the main form's `BuildPortMenus`. That is the duplication I am removing.

I am moving all of it into one object, `TPortMenus`. The main form configures it through a `Look`, which sets the menu prefix, the popup rate prefix, three icons, and `ListOnPopup` off so that the ports present at startup are listed. The form then hands it the "Связь" menu via `AddMenus`. Its `NoPorts` signal feeds the journal as an error line, so the message no longer lives in the form. In the header this comes down to a forward declaration of `TPortMenus` and one `m_portMenus` pointer. The menu, group and tool-button members go, and so do the `QActionGroup` and `QToolButton` forward declarations. `FillPortMenus` stays public and gets a comment, because other code probably still calls it. The structure window keeps `pumComPortPopup` for the same reason.

The `TPortMenus` object must exist before `buildMenus` runs, because `buildMenus` now uses it. `buildToolBars` has to add the buttons through it as well. Tests should pin down four things. The object names must keep the `mnuMain_br…` and `pumBaudrate_br…` forms. 115200 must stay the initial rate, if `TPortMenus` keeps it. An empty port list must raise exactly one journal error. Choosing a port or rate from either the menu or the toolbar must keep the two in step.